The duration field in the settings editor displays the duration rounded to three decimals. Tabbing through that field without changing it should not replace the precise value with the rounded one. During a run the field must not change the duration either.

Today the editor formats the model's duration for display: setting 1.23456 shows "1.235". The first risk is that the field commits whatever text it holds when it loses focus or finishes editing. If so, passing through it quietly pushes 1.235 back into the app and loses precision the user never touched. The fix probably belongs in the duration configurer. It should only write back when the parsed text differs from what the current model value would display, or when the user actually edited it. Simply widening the displayed precision would not help, because any fixed format can still round.

The second case is a run. The settings are already checked as non-editable. Typing "5" into the duration field mid-run must still leave the duration at 60.0, so the commit path itself needs a lock check, not just the widget's appearance. Tests should pin both cases: after passThrough, duration() stays exactly 1.23456, and during sampling, typeInto leaves it at 60.0.